In DriverHost, sendPnpTo (the variant that reports whether the request was sent) and callUnload each carry their own copy of the same retry loop. Each tries up to sendTries times while the call never reached the driver. Each makes a fresh shared flag per attempt so the flag outlives a call the host stops waiting for, then reads it back into the caller's out-parameter. The duplication means a fix or a change to how retries work has to be made twice and can drift. I want one shared retry path that both use, with their behaviour unchanged.

Today both functions start the status at STATUS_INSUFFICIENT_RESOURCES and clear the out flag. They loop while attempt is below sendTries and the flag is still false. Each attempt allocates a std::shared_ptr<std::atomic<bool>> and captures it by value in the lambda passed to callDriver, so a driver thread that outlives the host's wait still writes to live memory. The loops differ only in the body. sendPnpTo hands the raw pointer to sendPnpRequest. callUnload stores true itself and then runs the unload routine. After the loop, callUnload also clears m_loaded and m_driver on STATUS_SUCCESS.

I'll pull the loop into a private member, callDriverTried. It takes a std::function<NTSTATUS(std::atomic<bool>*)> and the bool* out-parameter, and the header comment says the call must set the flag once it gets to the driver. Passing the flag pointer in, instead of having each caller build its own, keeps the lifetime rule in one place. The comment about the flag outliving the call moves along with the allocation. Inside, the wrapper given to callDriver has to capture call by value, not by reference. The host may stop waiting and return while the driver thread still runs, and a reference to the caller's std::function would then dangle. The std::function copy costs little next to a thread hop. callUnload keeps its success handling after the helper returns. sendPnpTo copies physicalDevice out of the Stack before building the lambda, as it does now.

The header needs <atomic> for the new declaration. The behaviour to keep covers several cases. A call whose thread or request is refused is tried up to sendTries times. A call that reaches the driver is not retried, whatever status it returns. The out flag reports whether the driver was reached. With zero attempts, the result stays STATUS_INSUFFICIENT_RESOURCES and the flag stays false. The existing DriverHost tests for refused threads during PnP sends and unload should pass as they are. A test where the host times out while the driver thread keeps running would show the flag still lives long enough.